When the analyzer window polls a kind-5 (IMEI) meter, its lookup handling and failure message differ from the request runner and the automatic reading. Failures show a separate text format. I want the analyzer to resolve each poll the same way as those paths and report failures with the shared communication-failure text.

Today `SondeoAnalizador::Pidiendo` calls `servicios_.consultar(c.host, c.puerto, estado)` directly. It treats any result other than 0 as failure, not the named found code. On failure it shows `TextoIdioma(65)` with a line break and the status. On success it relies on the call having rewritten `c.host` and `c.puerto` in place. The runner and `LecturaAutomatica` now go through a shared `comms::DestinoImei` wrapper, and `kSolicitandoDns` now lives in the comms header, so the analyzer is the odd one out.

I'll build a fresh `DestinoImei` from `servicios_.consultar` on every poll, so each poll looks the meter up again and caches nothing. On failure I'll use `TextoFalloComunicacion(kResultadoFallo, estado)`. On success I'll copy host and port from `Destino()`. I need to check that `consultar` can't be empty here, because the old `LecturaAutomatica` guarded against that. A test would check that each poll queries once with the record's IMEI and port, and that a failure sends no request and shows the shared message.